The main window's analysis commands cannot yet open their analysis windows. They should stay disabled until their window is available, and open it once it is. Commands that ask for a folder should use the program's own folder dialog, parented to the main window, rather than the system's.

StartApplication currently creates frmREG inside a GuardCommand. It then gives the Qt services the dialog parent, a terminate handler that closes the main window, and the undo/redo handlers. Nothing registers the analysis windows, so any menu action that depends on a registered window stays off. The services now have a slot for a folder chooser, but it is never filled, so the system dialog is used. I will call RegisterStandardWindows before the main window is created. That way the enable state of the actions is already correct when the menus are built, and a failure during registration goes through the same guard and stops startup.

Next to the terminate handler, I will set the folder chooser to a lambda that captures main and calls ChooseDirectory with the start directory. The chooser lives in the Qt services, so the lambda is probably only called while the main window exists, but the lifetimes still need checking. The main-window action test should now expect an action to be enabled when it has a handler and does not wait, or when its launch command's window class is registered. The new launch tests should cover what a window is given, exceptions thrown from Fill, and the modal result.